The rectangle type used for calendar clicks and layout lives nested inside MonthCalendarGrid, so every caller and test must spell it as MonthCalendarGrid::Rect. It should be a plain shared geometry type that callers use as Rect, so the calendar code and the views that use it stay less tied together.

Today the click and layout APIs take or return a MonthCalendarGrid::Rect: EventDateSelection::clickCalendar, BirthDataEntry::calendarClicked and MonthCalendarView::gridRect all name it through the grid class. The grid's own test already hides this with a local alias, which suggests the nesting is a nuisance. The line type is probably being lifted out the same way, since the grid tests now reach line ends through from.x and from.y instead of x1 and y1. I want Rect to be a namespace-level type in orvanta that these signatures use directly. A local alias in each file would only patch over the coupling.

In this test only the declaration of the 70 × 70 rectangle changes. The click coordinates and the expected tuple stay as they are, so the test still checks that a click at 55, 15 in the April cell picks the 1st and that a click before the 1st changes nothing. Field order (left, top, right, bottom) has to stay the same so brace initialisation keeps its meaning. Every header and source that still names MonthCalendarGrid::Rect needs a look.